On Wayland, the monitor list carries no per-monitor scale, so the screen picker's JSON output cannot say where a picked point falls in the logical coordinates a Qt-scaled program uses. Under fractional or per-output scaling these differ from device pixels. Wayland should report each monitor's real scale, as the X11 side now does.

CWaylandScreen already keeps an OutputLayout for each output in m_layouts. Each one has a logical rectangle and a pixelWidth, and MonitorRects hands the rectangles to the desktop in the compositor's order. Nothing exposes the ratio between the two sizes, so CWaylandDesktop::Monitors can only fill in rectangles. The monitor entries now carry a scale field, which ToLogicalPosition and the logical-pixel unit read. I am adding MonitorScales, which returns one value per layout in the same order as MonitorRects so the desktop can pair them by index. Each value is pixelWidth divided by the logical width. I take it per output and not from the single m_scale factor, because that one factor cannot express outputs at different scales.

For edge cases, I return 1.0 whenever either width is zero or unknown, which matches the header's promise of 1 where the size is not known. The desktop also falls back to 1.0 if the scale list is ever shorter than the rectangle list. A test should check a 1.5 fractional output, a mixed two-monitor layout, and an output with no known pixel width.